The correlation-file reader and the leap-second-file reader each carry their own copy of the same line-reading code. Both open the file, read lines of any length with getline, reject NUL bytes, tell out-of-memory apart from read errors, format "<path>:<line>: <reason>" messages, and free the buffer and close the file on every path. Any fix to one has to be remembered in the other. I want the correlation reader to use one shared line reader, with its messages, line numbers, byte-order-mark handling and record checks left exactly as they are, so the two file formats cannot drift apart.

Today `read_correlation` builds a `reader` that holds the path, the error buffer, its size and a line counter, and its `fail` formats the message with snprintf. It calls fopen itself. `reader::all` owns the getline buffer and wraps `records` in a try/catch only so it can free that buffer before rethrowing. `records` runs getline in a loop with errno cleared before each call, skips a UTF-8 byte-order mark on line 1 and rejects a line with an embedded NUL. After the loop it checks for ENOMEM, then for ferror (resetting the line to 0), then for an empty table. The leap-second reader does all of this again, nearly word for word, with its own `reader` struct.

I am moving that machinery into one `detail::line_file`, which both readers will use. The constructor takes the path and the error buffer. `open()` reports a file that cannot be read. `next(&status)` hands back each line, numbers it in `line`, and returns null at the end or on a fault. When it stops on a fault it leaves a nonzero status. `fail(reason, detail)` keeps the same message form. The NUL check, the ENOMEM and ferror cases and the buffer's lifetime should all live there. That lets `all` and its catch-and-free wrapper go, together with the sys/types, cerrno and cstdlib includes.

I could instead keep a small `reader` per file and only share a free function for getline. That would still leave two `fail` formatters and two places that free the buffer and close the file. One object that owns the FILE and the buffer and frees both when it is destroyed is simpler. The local `reader` stays, now holding only a reference to the `line_file`, because its `record` parsing and order checks are specific to this format. It keeps a forwarding `fail` so those call sites do not change. Since it only holds a reference, `records` can be const, and so can the `rd` in `read_correlation`. `rd.line = 0` still works through the reference.

Ordering matters for the messages. The byte-order-mark skip now tests `rd.line == 1`, so `next` must advance the count before it returns a line. After the loop, a nonzero status is returned as is, and the message is assumed to be already written. Only a clean end goes on to the "no record" check with the line set to 0. On success, `file.line` is zeroed before `index_records`. If that throws bad_alloc or length_error, the catch writes "out of memory" with line 0, as before. A throw from inside `records` now depends on `line_file`'s destructor to free the getline buffer and close the file. I still need to confirm that it does both, and that it closes the file on the error paths too, since the explicit fclose is gone.

The leap-second reader moves to the same class in the same way, with its `read_all` taking the `line_file` directly. I can see that other shared pieces are being pulled out in parallel: a block output type and the digit-pair table. They do not touch this file, but the build list has to pick up the new sources.

Tests should pin the messages byte for byte. A missing file gives the "cannot read: " text with line 0. A NUL byte reports its own line. An empty file or one with only comments gives ":0: no record". An out-of-order record is reported at its line. Tests should also cover a byte-order mark on line 1 only, and lines longer than any fixed buffer. The same cases should run against the leap-second reader so that the two stay in step.